When the level view is zoomed, or the window is shown at a scale other than 1x, the object overlays misbehave. The compound-object markers and labels and the hover tooltip get scaled along with the level picture or land in the wrong place, and hovering over an object does not reliably bring up its name, because the hit test does not match where the object appears. I want these overlays drawn crisp at normal size, sitting exactly over their objects at any zoom. Hovering should work wherever an object is shown. Picture exports must still leave the overlays out.

Right now `CObjectMap::Draw` does two jobs in one loop. It blits each object's sprite, with the F key flipping it unless the overlay mode is `Hidden`. Then, in the same pass and in the same destination pixels, it draws either the compound marker and its 160-pixel gradient label, or the hover tooltip. The hover test is `IsMouseHover(px - 16, py - 32, 32, 32)` in screen coordinates, and the tooltip is placed from the raw `mouse_x`/`mouse_y`. That is only correct when level pixels, bitmap pixels and window pixels all coincide.

A zoomed view breaks that. It renders the picture and then scales it, so anything drawn inside `Draw` is scaled too: the labels blow up or shrink, and the hover square no longer lines up with what the user sees. The mouse position is also in Allegro's coordinates, which differ from the program's 1x layout when the window is scaled. The cause is that the overlays are tied to the picture's pixel grid rather than to window positions.

My plan is to split the overlay drawing out of the sprite loop. The body moves into a private `DrawOverlay(dest, record, px, py, window_w)`. `Draw` keeps calling it when the mode is `Shown`, so the unzoomed editor looks as it does now. A new public `DrawOverlays(dest, window_w)` walks the records, maps each one through the view transform's `LevelToWindow`, and draws its overlay at that window position. A third mode, `Apart`, lets the zoomed view draw only sprites in `Draw` and add the overlays afterwards over the scaled result. I could instead scale the label coordinates inside `Draw`, but the text would still be rasterised into the bitmap that gets scaled, so it would be blurred. Drawing apart avoids that. The F-key condition becomes `overlay != Hidden`, so `Apart` still flips sprites while exports keep ignoring the key.

Hover detection moves into level space. I convert `MouseX()`/`MouseY()` with `WindowToLevel` and test against the 32 x 32 square just above the reference point, from `object.x - 16` up to but not including `object.x + 16`, and from `object.y - 32` up to but not including `object.y`. At zoom 1 this is the same region the old screen test covered, and at any zoom it matches the scaled sprite. The tooltip is still placed next to the mouse in window pixels and clamped to `window_w - 16`. It now uses the scale-corrected mouse, which depends on `MouseX`/`MouseY` from the platform layer dividing by `PlatformWindowScale`.

`DrawOverlays` culls records. It skips any whose `px < -200`, because the label reaches 160 pixels to the right, and it stops at `px > window_w + 64`. Stopping early assumes `records` is ordered by x. That probably holds, since `Draw` seems to rely on the same thing, but I need to confirm it. The 64-pixel margin covers the 16 pixels the hover square reaches left of its reference at 1x. At large zoom factors the square grows in window pixels, so that margin deserves a second look. Outside this file, the enum needs the new value and the header needs both declarations. The zoomed view's caller has to pass `Apart` and then call `DrawOverlays`, and the mouse helpers must exist.

For tests, I want to pin down these behaviours. At zoom 1 with `Shown`, the output should match today's for a compound object and for a hovered one. With `Hidden`, no marker or tooltip should appear and F should do nothing. With `Apart`, `Draw` should produce sprites only, flipped when F is held, and `DrawOverlays` should put the marker at the `LevelToWindow` position. Hovering the corners of the square at zoom 2 should trigger or not trigger exactly at the half-open bounds, and with the window scaled the tooltip should sit beside the cursor.